After a pull that stores many messages, reloading the open conversation reads every loaded message from the store on the window's thread. With several pages loaded, this stalls the interface. The reading should happen off the GUI thread. The list must still end up correct, and that includes sends the store has not taken yet and messages that arrive while the reading is under way.

Right now, when the peer is unchanged, reloadMessages calls m_messages.reload(). Once pages are loaded, that runs shownMessagesFrom synchronously, maps every row, forgets the gone ids and syncs the model. Straight after it, the controller upserts the outbox's unstoredRows so pending sends stay visible. MessageList is moving that read onto a worker, much like the older-page reads. The read returns a reading that is shown later, and a `reloaded` callback fires when its rows are shown. That breaks my assumption here. The sync that lands later would drop the unstored sends the controller just upserted, because the store doesn't list them.

I'll pull the upsert loop out into a showUnstoredSends helper. reloadMessages still calls it straight away, since the no-pages path in reload and a peer change through open probably show rows at once. I'll also register it through setReloaded in the constructor, together with emitting messagesChanged, so it runs again each time a worker reload is shown. Doing the upsert only in the callback would leave a gap while the worker reads. Doing it only inline gets wiped by the sync.

The tests need to call waitIdle after reloadMessages. They should check that right after the call the list still shows what it showed before. They should also check that a message stored and reported through messageStored during the read survives the reload, and that trimming while a reload is under way reads again only the pages that are kept.